The scene quadrature sometimes keeps a piece because its 5-point and 2-point values happen to agree, even when the piece is far too wide for either to be right. Object temperatures solved this way can then be off. Pieces should stand only where the value can be trusted at the temperatures being integrated.

Right now Settled looks only at a PieceValue and the total. It accepts a piece when the Kronrod–Gauss gap is within SettledAgreement of the piece or within NegligibleShare of the whole. The trouble is that the 2-point rule's error changes sign as the temperature changes. At some temperature it crosses the 5-point rule's error, the two agree by accident, and a wide piece is kept with a wrong value. Because the pieces stay for the next integral, the bad piece carries into later integrals too. The agreement test can't catch this, so I also want a test on the piece's width. Settled therefore needs the piece index, so it can read pieces_ and values_, and the terms, so it knows each inverse temperature.

A piece still passes outright when both its error and its value are negligible against the total. Otherwise, after the agreement test, I require that To is at most TrustedRatio times From. I also require that the spread of K(x) across the piece, times each term's InverseT, stays within TrustedExponentSpread. For a Gaussian responsivity the width must be at most TrustedGaussianWidth sigma. Both call sites in Integrate change, including the accuracy check at the piece cap. The header comment should say that wide pieces are halved as well. A test should compare solved object temperatures with roots computed independently, not with round trips through the program's own integrals.